The pipe classes have two members whose names differ only by letter case: Shutdown(), which stops the pipe, and ShutDown(), which only asks whether it has been stopped. Calling the wrong one is an easy, quiet mistake. The query should get a clearly different name, IsShutDown(), which callers use from now on. The places that deliberately ignore system-call results should also read more plainly.

MessagePipeEnd::Shutdown sets shutdown_ and writes one to the wake_ counter so that every later wait sees it. Elsewhere, AcceptOne's loop and MessagePipeClient::Open check the query ShutDown() to decide whether to stop. The action and the query differ by a single capital letter, so a reader or a caller can mix them up. The mistake would either fail to compile, since Shutdown() returns void, or silently do nothing and still compile. I am renaming the query to IsShutDown, which reads as a yes/no question. Its declaration, probably in the header, has to change with it. Any other callers of the old name still need a look and must be updated.

While I'm here, I want to change the two places that ignore a result. These are the eventfd write in Shutdown and the zero-length recv with MSG_DONTWAIT that drops an oversized message in ReadMessage. Right now they use an empty if body. That form silences the unused-result warning but looks like unfinished code. A plain void cast probably won't silence that warning on GCC, so I'm binding the result to a [[maybe_unused]] local instead. The behaviour stays the same: the result is still ignored, and ReadMessage still returns false after dropping the message. A test should check that after Shutdown, AcceptOne returns without accepting and Open returns false. The build should also stay free of warnings.